The flange-weld rules of the moment joint calculation live only in its own source file: β_w and α_w, the throat per unit moment C, the 3 mm least throat, the over-strength factor K (1.4 braced, 1.7 unbraced), and the test for a throat that falls short. The form program checks the same welds against Mc,Rd, and other parts judge weld strengths too. Each can drift from the calculation, so one part may accept a throat that another refuses. These rules should be defined once and shared, and the moment results must stay exactly as they are now.

Today weldsflange does all of this in place. betaw and alphaw are piecewise tables in fu and fy. K comes from a ternary on general[gen::bracing]. C is built one of two ways, depending on ec3model: either √3·γMw times the larger of factor/(b·strength) for the two flanges, or γMw times the larger of 1/(b·factor·strength), in both cases divided by 2·zf. The required throat is the larger of C·M and kMinimumThroat. In procedure 3 the given throat counts as short when std::trunc(10·(amin − areq)) is below zero, meaning it is short by 0.1 mm or more with the tenths cut toward zero. Apart from betaw and alphaw, which stand outside the anonymous namespace, nothing outside this file can reach these rules. Any other part that needs them has to keep its own copy.

The form program has to give the same answer from Mc,Rd, the most the welds carry. The simple joints also need α_w to refuse strengths that DIN 18800's formulas do not take. So I am moving the rules into a shared weld-rules unit: betaW, alphaW, throatPerMoment, overStrength, requiredThroat and throatShort. This file becomes one caller among several. I am keeping betaw(double&) and alphaw(double&) as thin wrappers rather than deleting them, because other code in the moment program probably still calls them with those reference signatures. Renaming every call site now would add risk and gain nothing. kMinimumThroat goes, because requiredThroat takes its floor from the moment file's least throat, which should be the same 3 mm the header comment states.

One difference needs care. The old formula for C used the factor[] array, while throatPerMoment works β_w or α_w out itself from the two strengths it is given. The results agree only if factor[i] really is betaw(strength[i]) or alphaw(strength[i]) for the chosen model. I still need to look at how factor is filled above the C line to confirm that. factor[] is still used afterwards for fvwd and for the Mw of the note, so it stays in place either way.

The check for a short throat has to keep exactly its old meaning: short only by a full tenth, with truncation toward zero. A gap of 0.05 mm must not raise kTextTooSmall. requiredThroat must keep the 3 mm floor in both places it is used: the procedure-3 check that writes sorties(1461), and the throat designed into soudure(2) before orderableThroat rounds it up to the next tenth. orderableThroat, the Mw expression and courbes(11) stay as they are.

α_w keeps falling past 360 N/mm² and would eventually go to zero or below. That case is not handled here. The new checkstrengths in the reader and the simple library's material reading refuse such strengths, using alphaWEnds for the message. Because of that, weldsflange should never see a yield strength past that end. I am also adding a note to the header comment that the form program takes these rules with Mc,Rd.

Tests should pin C for both ec3model branches against the old formulas, using unequal flanges so that the maximum actually picks one side. They should check K at 1.4 and 1.7, requiredThroat at the 3 mm floor and above it, and throatShort at the edges: a deficit just under 0.1 mm is not short, and one of 0.1 mm or more is. A full moment run on an existing data file should give the same soudure(2), sorties(1461) and Mw as before, and the same error flag.